Several source files have drifted from the project's formatting style. Some lines run past the column limit, short functions and case labels are laid out inconsistently, and stray blank lines remain. The code should read uniformly across files so that reviews show only real changes, and nothing should behave differently afterwards.

In this file, two boolean expressions run past the column limit. One is the injured-or-tired check inside the search loop of Advance_Team_Rotation. The other is the return in Was_Refused, which compares the two Get_Scheduled_Game_Runs values for a past day. The file also ends with an extra blank line after Get_Team_Game_Index. None of this is a bug. It is just out of step with the style applied to the other files, where short bodies collapse onto one line, long ones wrap, and case labels with one statement sit on a single line.

I am breaking each long condition after the && and aligning the continuation under the expression it continues, rather than pulling out helper variables or restructuring the loop. A purely mechanical reflow keeps the operands, their order and the short-circuit evaluation exactly as they are, so the logic cannot change. I am also dropping the trailing blank line. The check is simply that the project still builds and behaves as before, and that a formatter run over these files probably reports nothing further to change.